Checking whether a conversion session has unsaved changes currently reloads the whole session file. That parses the source again, queries the database, downloads URLs and adds an entry to the recent list, all just to answer "is it modified?". The check should compare only the saved settings, with none of those side effects, and stay quick.

Right now TConvertSession::IsChanged makes a NewCopy, calls Load on the file name and compares the copy with SameAs. A full Load runs each model's LoadFromFile. For the set-options classes, T1ItemSourceSetOptions and T1ItemDestSetOptions, that is followed by AfterLoad on the inner options, which prepares what they hold: it reads the source again or asks the database. Load probably also records the file in the recent list. So a simple dirty check does heavy work and has visible effects.

I'll give the model base a virtual LoadValuesFromFile that defaults to LoadFromFile, and override it in the three set-options classes so they read values only and skip AfterLoad. TNItemSourceSetOptions has to keep its rule of loading the source options only when the file text contains "MapColumns=". IsChanged then opens the TIniFile itself and feeds every model through the new method. It also has to set the convert-type default from the file extension that Load would have supplied. A missing file, a missing section or an exception count as changed. Tests should cover an unchanged session (reports not changed, and the source is not re-read), an edited one, and a deleted file.